When the serial port cannot be opened, users only ever see "Impossibile aprire la porta COM", even when the mapped device (for example an unplugged USB adapter) simply is not there. The message should name the missing device and tell them what to do. Separately, the serial settings file should be kept in a per-user configuration folder when the start folder has none of its own.

Today TestOpenPort builds a CSerialLink in a scope, records IsOpen, and after the link is destroyed shows the fixed texts::cannotOpenPort. By then the link is gone, so nothing it learned about why the open failed can reach the message. I want to compute the failure text while the link still lives, through a helper that takes the link and appends a device-missing note only when the link reports its device absent. That way a port held by another program still gets the usual text. CUnitSession::LinkOpen should use the same helper. Tests should check the full text for a missing device and the plain text for a held one.

StartupSerialCheck currently forwards only startDir to LoadSerialSettings. It needs to take a configDir too, defaulting to empty so existing callers keep the start-folder behaviour, and pass it through. The location rule goes into the loader: keep rs_setup.cfg from the start folder when it exists there, otherwise use configDir, and create configDir because it may not exist on the first run. The header comment needs updating to match. Tests should pin the fallback, that a start-folder file keeps precedence for both reading and writing while leaving the config copy untouched, and that an empty configDir keeps the old path.